The shutter-step code needs the ISP's range answer for a command, but today the only way to get it is getSensorParamRange. That function fetches, checks, clamps, formats and prints all in one body, so any other caller would have to copy that logic. I want one shared path for asking the ISP for a command's range record, with the item count held to the record's room. Its failure reports must still name getSensorParamRange, even when the shutter steps are the caller. The range text and the printed range line must stay exactly as they are now.

Today getSensorParamRange does everything in one body. It zeroes a local ia_dynamic_params_attr_st and asks queryDynamicCmds for the channel's command list. It returns false unless the command is listed and carries the kRangeQuery trait, then issues doIaCmd with IA_CMD_OPT_GET_PARAM_RNAGE. If param_type is not 0 it returns true and leaves the default and the text untouched. Otherwise it stores default_val, clamps the count with clampItems and appends each item as "%d" with single spaces to p_strRange. It then prints the "cmd=%d DefaltParam=%d strParamRange=%s" line. Both failure paths report through SNS_HERE.

The shutter steps need the same record but not the text or the print. So I will split the fetch into its own member that fills a caller's record. It does the zeroing, the list check, the trait check and the ISP call. It clamps only when param_type is 0, because that is the only case where the item array means a list of permitted values, and that matches where the clamp sits today. getSensorParamRange becomes a thin layer over it and keeps the same outputs and return values.

The part I have to get right is the site. Once the fetch moves into its own function, SNS_HERE would report that function's name. Logs and anything that reads them would then see a different function name for the same failure. I will define one Site constant carrying the unit, the name getSensorParamRange and its full signature, and pass it with SNS_AT at both failure points. Every caller, the shutter steps included, then reports under the old name. A SNS_HERE inside the fetch is the form the code suggests, but it would change the reported name.

The item formatting goes into IspQuery as a free function next to clampItems, since it depends only on the record. It relies on the count already being clamped, because it loops up to items_cnt. A negative count clamped to 0 gives an empty string, and the upper bound is IA_DNA_ITEM_MAX. getSensorParamRange still appends the result with += rather than assigning, so text the caller already had is kept. The print moves to a static helper with the exact format string, misspelling included, since host tools may be parsing that line. It prints whatever the debug level is.

The header needs the two new private declarations, and IspQuery.h needs to declare the text function and include string. IspQuery.cpp needs cstdio for snprintf. I still need to check the shutterList and shutterPosition code to make sure they will call the fetch and not keep a copy of their own. One behaviour to keep in mind is that the fetch now zeroes the caller's record even when it returns false. Callers must not expect that record to survive a refused query.

Tests should pin these cases:
- A type-0 answer with a few items gives the default and a space-separated text, appended after any existing content.
- A count above the limit is held to IA_DNA_ITEM_MAX, and a negative count gives empty text.
- A type other than 0 returns true and leaves the default and the text as passed in.
- An unlisted command, or one without the range trait, returns false.
- The printed line matches byte for byte.
- A failing query reports getSensorParamRange and its signature as the site, whether getSensorParamRange or the shutter code made the call.